The fifth argument of MCMC, the proposal-matrix flag, is read loosely. Anything after the leading digits is ignored, so "2yes" counts as true. A word such as "yes" or "true" silently counts as 0, and a number too large to read still passes. A user who writes "true" expects the proposal matrix to be loaded and instead gets a run without it, with no warning. The flag should be checked like the iteration count and burn-in. It should take a whole number in any base (decimal, 0x hex, leading-0 octal), with anything but 0 meaning load. Anything else should be refused with a clear reply before the sampler starts.

Today performMcmc works out importProposal after samplerMayStart has already accepted the request. It calls strtol on args[4] with a null end pointer and base 0, and treats the result as true when it is not 0. Because the end pointer is thrown away, the call cannot tell "1" from "2yes", or "yes" from "0". Overflow is also never noticed. The comment above performMcmc even states this loose rule as the intended behaviour. The total and burn-in, by contrast, go through readCount inside readSamplerArguments. That function refuses bad text, and the checkpoint of the request forgets the loaded parameter file again when a number is refused.

The cause is that the flag sits outside the validation path. I want it checked in the same place as the other numbers, and in the same order, after the burn-in check. A refused flag then produces a refused outcome through samplerMayStart, and the checkpoint rolls the parameter file back just as it does for a bad count. Checking the flag afterwards in performMcmc would leave the parameter file loaded on a refusal. That would break the rule the readSamplerArguments comment describes.

To carry three values without a growing list of out-pointers, I'll group total, burnin and importProposal into one small struct, QovSamplerNumbers. readSamplerArguments, samplerMayStart, performMcmc and performMcmcHaario will all pass that struct. MCMC_HAARIO takes no flag, but it shares samplerMayStart. I believe it also shares the argument-count checks that limit it, and I still need to confirm whether those checks ever let it receive a fifth argument. The flag is read only when args.size() is 5, so an absent flag stays false.

The reader itself, readFlagArgument, keeps base 0 so that "0x1", "010" and "1" still work. It sets errno to 0 first, then requires three things: the end pointer moved, the end pointer reached the end of the field, and errno is not ERANGE. With those rules "yes", "2yes", "1.0", "true" and a twenty-digit number are refused. "-1" is accepted and counts as true, since it is a whole number that is not 0, and "0x0" is false. One oddity is that strtol skips leading whitespace, so " 1" passes. That seems harmless. An empty field is refused because the end pointer does not move.

The refusal goes through refusalWithCause with the reason "Proposal flag is not a valid number." and a cause that quotes the field. The field passes through qovEscapeText, so a control byte in it cannot reach the reply raw. The cause tells the user that 1 loads the matrix and 0 does not. The comments on readSamplerArguments and performMcmc need updating, since the empty-reply rule now covers three numbers and the strtol description is no longer true. errno must be available in this file, so I need to check that <cerrno> is included.

The sampler-command test should swap its "any nonzero integer" case for three outcomes. "0x1", "1", "010" and "-1" import the matrix. "0" and "0x0" complete without it. "yes", "2yes", "1.0", "true" and "99999999999999999999" get exactly the refusal reply, with the field quoted, and no run. It would also be worth checking that a refused flag, like a refused count, leaves no output file behind.